The main window keeps its 15 ms apply timer running from construction onward, so an idle window wakes more than sixty times a second just to find that nothing has been handed over. It should wake only while a run's passes are waiting to be shown, and go quiet again once a run has ended and everything is on screen. This matters for idle CPU use and battery life. While touching these tests, the two near-identical "a failed read ends the run" cases (refused read, buffer overflow) should become one clearly described test.

Today TfrmMain creates its apply timer in the constructor, sets a 15 ms interval, connects it to ApplyPendingPass and starts it straight away. Nothing ever stops it. Every tick takes the lock on the hand-over mailbox, finds it empty most of the time, and returns. The CAN terminal has the same pattern, starting its timer in showEvent. The cost comes from the design, not from any single tick: the window has no way to learn that the worker has put something in the mailbox, so it polls.

The fix belongs at the mailbox. A HandOver knows when a post or update turns it from empty into pending, and that is the only moment the window needs to hear about. So I give HandOver a wake callback that fires on that transition only, plus a pending() query. A shared helper, makeApplyTimer, builds the named timer ("tmrApply"), wires the wake to start it, and stops it once a take leaves every watched mailbox empty. The CAN terminal watches two mailboxes, so the helper takes more than one. I rejected two alternatives. One is a queued signal per post, which floods the event queue during a fast run. The other is to keep polling and merely slow the timer down, which adds latency and still never sleeps.

The delicate part is threading. The wake fires on the worker thread, so starting the timer has to happen on the GUI thread, probably through a queued invocation. A post can also land just as a tick drains the mailbox and decides to stop. The timer must not end up stopped while something is pending. The ApplyTimer test in the platform tests posts in bursts from a worker thread and checks that every line gets applied and that the timer ends inactive. Here I only need the window-level behaviour.

The new window test finds the timer by its object name and lets events settle. It expects the timer to be inactive while idle. It then starts a run, produces one block, and waits until the first chart series holds 50 values, which proves the hand-overs were applied. After stopping, it waits for the timer to go inactive. The test waits for the stop rather than asserting it at once, because the final passes after stop() still have to drain.

The two fault fixtures, ReadThreadOverflow and ReadThreadFault, differ from ReadThread only in an extra config section. That costs two more parameterised instantiations and two tests that assert slightly different things. The overflow test checks Close but the fault test does not, and the LED checks are phrased differently. I fold both into one ReadThread test driven by a small table of name, fault section, number of blocks before the fault, expected message, and an optional line from the failure dump. Each iteration resets the window, clears the recorder's messages and rewrites the simulator config before prepare(), so no state leaks between cases. I need to confirm that writing the config mid-test takes effect for the next prepare(). A block count of zero means the first read fails, so the case clicks Start directly instead of calling start(). SCOPED_TRACE names the failing case.

Both cases now check the same things. The run has ended, Start and Close are enabled, exactly the library's message appears, and the LED shows some red and no green. The register dump is checked only for the overflow, which is the only case that produces one. With the fixtures gone, their QL_BOTH_PROGRAMS lines have to go as well. The three-board group fixture stays in its own namespace block.